Asking a Windows sound input task for a sampling rate that is not in its list of standard rates moves the task to the nearest listed rate and warns, even when the device would accept the rate as asked. A 40000 Hz request therefore becomes 44100 Hz. The task should keep any rate the device actually supports, with no warning, and only fall back to the nearest listed rate, with the usual warning, when the device refuses. Users then get the rate they asked for whenever the hardware allows it.

The nearest-rate rule probably sits in the generic layer today. The test fake InputDevice takes a list of rates, and its adjust_property replaces any SampleRate that is not an exact member with the closest entry. It then warns "This device does not support the given sampling rate.  %.0f Hz will be used instead." That rule treats the list as everything the device can do, but the list holds only standard rates. Growing the list cannot fix this, because a device such as Wine's sound mapper accepts any rate from 1000 to 384000 Hz, and no list can name them all. The winsound adaptor should instead ask the device whether it accepts the rate, probably through a format query, and use the list only when it does not.

That makes the rule winsound's own. So I drop the rates list and adjust_property from InputDevice, along with the TriggerEngine test that relied on them, and still need to check that other users of the constructor compile. The new winsound test should pin down several things. A new task starts at 8000 Hz with 8000 SamplesPerTrigger. Both 44100 and 40000 are stored unchanged with no warning. 400000, which is above what the mapper takes, becomes 192000 with the exact warning text. 100 becomes 3600, with the same warning text giving 3600 Hz. Each outcome has to be checked by the stored value as well as by the presence or absence of the warning.